When start() ends without a stop, the test program reports frames predicted, frames uploaded and child processes, but nothing shows whether worker pool threads (work loops, upload workers) are still running. A leftover thread would go unnoticed. The report should include this count so tests can require it to be zero.

After start() returns, the helper program's run() prints "FRAMES PREDICTED", "FRAMES UPLOADED" and "CHILDREN" before "DESTROYED". The stop-process test uses these lines to check that the runner cleaned up after itself. Child processes are counted, but threads inside the program are not. A work loop or upload worker that outlives start() would pass every check. The worker pools probably name their threads with a "ThreadPoolExecutor-" prefix, so counting live threads by that name prefix is the cheapest way to see them. It does not reach into runner internals. I'd like qp::utils::count_threads_with_prefix to do this, though its exact matching and where it lives need a look.

I'll print "POOL THREADS <n>" right after "CHILDREN", so it comes before "DESTROYED" at the same point in run(). The protocol comment at the top needs the new line added too. In StartEndingWithoutAStopStopsTheRunnerItself, the test should expect exactly {0} from numbers_after("POOL THREADS "), next to the CHILDREN check, so a pool thread left running fails the test.